On-call hand-overs in zones with summer time seem to drift by an hour after 2037. The time zone data lists changes only up to then. A rotation that hands over at 09:00 local time should keep doing so in summer and winter for any year, as it does today.

The on-call schedule turns each hand-over into a local wall time and back through the zone's offsets. The zone files list explicit transitions only up to 2037 and describe the years after that with a recurring rule. Our zone lookup probably stops at the last listed transition. If so, every later instant gets the offset that was in force then. For Europe/Berlin that is CET from October 2037 onward, so a summer hand-over would land at 10:00 CEST instead of 09:00. Recurrence expansion and cron rely on the same offsets, which is why the fix belongs in the zone code and not in any on-call arithmetic. A workaround in OnCallSchedule would leave the other two broken. The zone tests also drop the TimeZone() null check and start comparing zones for equality, so the zone's internals probably change shape and callers of that accessor need a look.

For on-call, I want a daily Berlin rotation that starts in June 2037 and is checked well past the last listed change. Each check sits a second before and exactly at the hand-over: in summer 2038 at 07:00 UTC, in winter 2040 at 08:00 UTC, and in summer 2040 back at 07:00 UTC. These points cover both offsets, many shifts after the start, and the alternation between the two people at each boundary.